Saving a new payment order whose lines are split over cost centres gives wrong results in two cases. If the order is dated outside the configured period, the split rows do not match the entry lines they belong to. If the configuration makes the order take its number from another voucher type's receipt book, the order stops being an "OPG" after numbering, so its audit row, split, receipt rows and receipt PDF carry the other type. Each split should follow the entry line actually posted, and borrowed numbering should change only which book supplies the number. Also, refusing to save an existing order should count as a failure.

Today `Grabacion::Preparar` replaces `v_.TC` with `FrmMvPagosDatos::NumerarEnBaseA(v_.TC)`. `ActualizarTalonario` then advances the right book. But every later step that reads `v_.TC` sees the numbering type instead of the order's own type. That includes the cost-centre line text built in `AgregarCentrosCostoLinea`, the acreedor test in `CentrosCosto`, and probably the audit and receipt steps. The fix is to keep the two apart. I will store the numbering base in its own field on `valores_`, have `ActualizarTalonario` read it from there, and leave `v_.TC` untouched so the order stays an OPG everywhere else.

The cost-centre pass has a deeper problem. `CentrosCosto` rebuilds the lines from the grid on its own. It takes the supplier account with `TotalMediosPago`, picks debit or credit from whether the type is FCC or NDC, and adds every payment-means row that has a `CodigoOpcional` account and a non-zero amount. `ClsCCosto::HayCuentasCC2` then fills the rest of the key itself. The period comes from `ModGlobal::gPeriodo`, the tipo de registro from a `MA_SUBDIARIOSCOMPROBANTES` lookup on the type, and the sequence and entry number from placeholder marks. So an order dated in the year after the configured period gets splits stamped with the wrong period. Two lines on the same account share the same placeholder sequence, so readers probably cannot tell their splits apart. On top of that, the grid rebuild and the entry pass can disagree about which lines exist.

I won't patch each of those guesses. The split should come from the lines the entry pass actually wrote. That pass already works out the real period, mesOperativo, tipoReg, sequence and entry number for each line. I'll have it keep each posted line with its key, amount and currency, and `CentrosCosto` will walk that list. `AgregarCentrosCostoLinea` then takes one such line. `HayCuentasCC2` takes the key and copies it onto the `LineaCCosto` rather than deriving it. If the sequence or entry number is empty, it falls back to the placeholder marks, so callers without a real key behave as before.

Some things need checking. The entry pass must fill the posted-line list before `CentrosCosto` runs, and must clear it so a retried pass does not split lines twice. `CentrosCosto` already collects scripts apart and only appends them at the end, which keeps that part safe for retries. The old grid filters for zero amounts and empty accounts go away. I need to confirm the entry pass never posts such lines, or that splitting them does no harm. Every other caller of `HayCuentasCC2` needs the new parameter, with a default or an explicit empty key.

The refusal path for a non-new order shows "Opcion no implementada...!!!" and stops, but never sets `v_.bError`. The caller can then take it for a successful save. I'll set `bError` there so the order stays in the window.

A test should save an order dated 16/03/2026 against a 2025 period. It should have a supplier line and two cash lines on one account with a configured split. It should check that `LeeCCosto` and the entry report's cost-centre part match the stored entry lines key for key. The same order should also be saved with `NUM_OPG` pointing at another book. That run should check that the number came from that book and that the book now offers the next one, and that audit, split, receipt rows and PDF still say OPG. It should also check that only the cost-centre confirmation window opened and that no message box appeared.